Parsing a JSON object into a configuration object is slow for large or numerous objects. Each member is inserted one at a time, with its name copied, into the object's property container. Now that objects keep their properties in a flat list sorted by name, with shared name texts, parsing should follow suit. Building from JSON should be fast. A rejected member must still leave the target object unchanged.

Today ValueObject::SetValue(const JsonValue*) checks that the input is an object. It then builds a fresh ValueObject and calls SetProperty for each member, with a raw ValueGeneric pointer taken from NewValueGeneric, and finally swaps properties_. This is the same way the code worked when properties lived in a std::map keyed by strdup'd names. The property container is now a sorted vector of name/value pairs with interned names. So calling SetProperty per member means a binary search plus a mid-vector insert for every member, which is quadratic shifting on big objects. I'd rather collect all members first, interning each name with detail::InternName and its length. Then I sort once through AdoptUnsorted on a fresh object, which has an insertion-sort path for inputs of up to 16 members. Finally I swap properties_.entries_, since PropertyMap itself isn't copyable and its vector is the friend-accessible part.

Exception and early-return paths need care. A bad name or a failed NewValueGeneric returns 3 midway, so the entries gathered so far must be released. A small RAII holder releases each value and each name in its destructor. I reserve MemberCount up front so emplace_back can't throw after the value's ownership leaves its Ref. I still need to check what AdoptUnsorted does with duplicate JSON keys, probably keeping the last or first. Tests should cover unsorted members, duplicates, a rejected member leaving the old contents intact, and no leaked names or references.